Validating a bank's return file never checks the occurrence codes in its details. The explanation feature already looks each code up in the layout's list, and in the list of the bank whose codes the layout shares (Bradesco CNAB 240 answers with FEBRABAN's), but validation passes a code that belongs to neither. A mistyped or foreign code is a real fault and should be reported at its line and field. Also, Safra's second and further occurrence codes are three characters wide, while the explanation cuts every occurrence field into two-character codes, so those come out wrong.

Today `Explica` builds its code-to-description hash inline. It takes the layout's own `ocorrencias` and, when `bancoOcorrencias` is non-negative, adds codes from every other layout with the same `bancoOcorrencias` that aren't already there. It then walks each record's fields whose name starts with "ocorrencia", cuts the value into two-character pieces, trims them and skips blanks. `Verificador` checks dates, bar codes and similar things per field, but occurrence fields get no check at all. A return carrying a code the layout never defines passes validation as clean.

The validator needs the same list the explanation uses, built the same way. Copying that loop would let the two drift apart, so I'm pulling it out into a free function `Descricoes(const Leiaute&)`. `Explica` will call it, and `Verificador` will build it once in its constructor and keep it as a member. For the same reason I'm moving the splitting into `CodigosDoCampo` and the name test into `CampoDeOcorrencias`. That way "which fields hold codes" and "how a field splits into codes" each have one definition.

Splitting is where the current explanation goes wrong. Safra's `ocorrencia_2` and `ocorrencias_adicionais` hold three-character codes, and cutting them in twos produces fragments. `CodigosDoCampo` uses a width of 3 for those two names and 2 for everything else, still trimming and skipping blanks. `Explica`'s output for those fields will change: codes come out whole instead of in pieces. The old loop bound `k + 1 < v.size() + 1` is just `k < v.size()`, so the final odd character, if any, is still picked up as a short code. I'm keeping that.

In the validator I'm restricting the check in three ways. It only runs on returns, because remittances don't carry the bank's answers. It only runs when the list isn't empty, because a layout with no known codes would otherwise flag everything. And it skips `ocorrencia_2` and `ocorrencias_adicionais`. I'm not confident Safra's three-character codes appear in the layout's list, and a false fault on every Safra return would be worse than missing a check. The unknown codes in one field are collected and reported together through `falta`, listed with commas. The expected text names the layout's occurrence list, and the found text says the code is unknown and quotes it. That matches how the other field checks phrase their faults, so it will read at the field's line and name.

I also need to check that `Verificador` is built only with a valid `Leiaute`, since `Descricoes` now runs at construction. The loop over `leiautes::Todos()` is repeated once per validation, which is acceptable.

The test should first confirm that each simulated return, which the explanation test already writes, validates clean. That pins down that the bank's own answers don't trip the new check, including the FEBRABAN-shared codes coming from sibling layouts. Then, for CNAB 240 layouts, it should overwrite the code at position 230 of the first explained detail's line with "Q9". It should then expect a fault on that line for the field "ocorrencias". I'm assuming "Q9" is in no layout's list; the test will need the file's lines at hand to make that edit.